The codec layer and its tests still spell the wire packet type as `nax_packet`, a C-style, prefixed name. Inside the `nax` namespace the prefix is redundant and out of step with the C++ names used around it, such as `LinkHold`. The packet struct should be referred to by its namespaced C++ name everywhere in the codecs and their golden-byte tests, for example the numeric-config, marks, clock and aux-input suites. Encoded bytes, command codes and decode results must stay exactly as they are. This is a naming cleanup with no change in behaviour.

Today the numeric-config codec takes `nax_packet&` in its encoders (`encode_get_num_cfg_p1/p2`, `encode_set_num_cfg_p1/p2`) and `const nax_packet&` in its decoders, along with the private helpers `encode_get`, `encode_set` and `read_value`. The test file mirrors that. `RequestCase` holds a function pointer of type `void (*)(nax_packet&)`, each lambda in the instantiation takes `nax_packet& r`, the test body declares a local `nax_packet request` and fills it with 0xCC before encoding, and `GetAnswerCase`/`SetAnswerCase` store a `nax_packet answer`. Everything lives in `namespace nax`, so the `nax_` prefix just repeats the namespace.

I'm switching to the namespaced name `Packet`. The alternative is to keep `nax_packet` and add an alias next to it. That would leave two names for one type and let new code keep using the old one, so I'm replacing every use instead. The function-pointer type in `RequestCase` has to match the new lambda parameter exactly. Otherwise the captureless lambdas won't convert, and plain function references like `encode_get_time_p1` in the clock tests won't bind. Because of that, the signatures in the codec sources and the tests must move together. The marks, clock and aux-input tests need the same edit, and other callers across the project probably do too, which still needs a grep. Some of the shorter signatures now fit on one line, so the formatter rewraps them.

I need to check that `sizeof request` in the memset still covers the same layout. It should, because only the name changes and not the struct. The brace-initialised `answer` members in the answer-case tables depend on field order, which also stays the same. `Packet answer{}` in `set_num_cfg_held` still zero-initialises. The other `nax_`-prefixed types, such as `nax_date_time` and `nax_aux_input`, keep their names for now. I'm leaving them alone on purpose to keep this rename narrow.

The existing golden-byte tests are already the right check. `0x200A`/`0x8040` for get, `0x200B`/`0x8041` for set, the little-endian parameter id `0x2C, 0x01` for 300, and the four value bytes `0xFE, 0xFF, 0xFF, 0xFF` for -2 must all come out unchanged. The decode tables must keep producing the same status and value. If they all pass with no expectation edited, the rename changed no behaviour.